The native window tests and the Qt window tests check the same behaviour, but they have drifted apart, and neither goes far enough. The table of start-up folders is copied into both suites. The native About-box keyboard test stops after the player answers No, so it never shows that a credit line opens its link. The accessibility checks skip the e-mail credit line. Only the Qt suite checks that a greyed-out button reports itself as unavailable. Both front ends should be held to one shared set of expectations, and no test should launch a real browser.

The native suite holds its own copy of the start-state table: the StartRow struct, the kMain and kAddOn file bodies, the two tip strings and four rows. The Qt window suite holds the same copy. Two copies will drift, and the tips and focus rules are meant to be identical across front ends. So I'll move the rows into a shared StartRows.h, under the testing namespace, as StartRow, kStartRows and a WriteStartFiles helper. Both suites then instantiate from that one table. StartState::Row shrinks to writing the files, loading, showing and comparing, and its test names still come from each row's name.

The About-box keyboard test tabs only to 202 and 203. It presses Return, answers No, and checks that "E-Mail Kestrin?" was asked, so nothing is ever opened. I want it to reach 204 as well. There, Return gets a No and Space gets a Yes. The test should then check that the second question is "Visit k.varn's website?" and that exactly "https://kvarn.example.org/" was opened. That covers the Space key and the path that actually follows a link. To see the opening without starting a browser, the fixture's window becomes a small subclass that overrides OpenLink and records each target in a vector. This depends on OpenLink being a virtual member of AnimationPatcher that the About box calls. I need to confirm that, and make it so if it is not. Faking at the window boundary beats hooking ShellExecute, because the test stays in-process and the question box still comes from the FakeWindow.

The accessibility test lists 202 and 204 but not 203, the e-mail line, so I'll add a row for it with its full text and the link role. The Qt suite checks the disabled state only once, after its loop. I'll disable PatchCommand before the loop in both suites and check every row. The native side uses get_accState and STATE_SYSTEM_UNAVAILABLE, which must be set exactly when the control is PatchCommand. That catches a greyed-out button that still reports itself as usable, and also any other control that wrongly reports itself unavailable. A SCOPED_TRACE on the name replaces the repeated stream messages. The VARIANT setup can shrink too, since CHILDID_SELF is 0 and zero-initialisation already supplies it.

The pixel test calls PlaceOf only from one place. I'll inline the rectangle lookup and fold the three branches into two flags, line and image. Every control's left edge must match. An etched line sits one pixel above its layout top, and for lines the width and height are not compared. An image button must be exactly ImageButtonState::kWidth by kHeight. Every other control must match its layout width and height. The behaviour checked stays the same; the conditions are simply easier to read next to the comment.

In the layout suite, the About-box loop bounds each control's right edge by the client width plus 1000. A bound that loose checks nothing useful. The credit lines really do run past the client width, so I'll drop that check and keep only the bottom bound, moving the note about long lines beside it.

Some edge cases need care. The answers queue must hold exactly No then Yes, so that the first question does not open anything and the link list holds a single entry. The Esc check still has to close the box after a link is taken. The shared header must keep the unreadable-main-file row, with its 40000 spaces and its long tip, byte for byte.